When EXPLAINs are enabled, the agent still does not explain any query samples. The sample path has no router, so the sender reads captured samples directly and nothing hands statements to EXPLAIN. No second database connection is opened for EXPLAIN, so that feature has nothing to run on. The agent should, when explains are enabled, open its own EXPLAIN connection alongside the main one and route samples through a stage that can explain eligible statements before they are sent. Users who turn on explains expect plans with their samples, and today they silently get none.

Right now connectAndRun builds the connector, starts the sniffer link when on-host, and assembles a SamplePath holding only a sender before calling startSamplePath with a.opts.enableExplains. The comment there admits the router is missing and that without it the EXPLAIN connection would have no user, so the sender reads captured samples itself. The file header also lists the sample path among the pieces that only run checks and report what they would start. The enableExplains flag is passed in, but nothing acts on it.

My plan is to give the Agent an ExplainDBQueue sized by kExplainDBCapacity, plus a unique_ptr to an ExplainProcess that holds what EXPLAIN keeps for the whole process. A new startExplainConnection creates the ExplainProcess from the agent clock and fw.queryCommentPrefix. It then launches a plain task that runs connectToDB against the same connector and the same cancelConnectToDB signal, using connectLoopEnv(fw). If the connection succeeds, the task sends NewSQLExplainDB(conn->db, prefix) into the queue. Either way it closes the queue. Sharing the cancel signal means shutdown stops this loop together with the first, and closing on every path means the router's worker never waits forever on a connection that will not arrive. The queue delivers at most one pool and is then closed, which is simpler than letting the router reconnect on its own.

Next, routerEnv gathers what the router needs: clock, hostID, fw.qa->maxSampleSlots, a lambda calling a.connector->ExplainSubqueriesAndDML() (read on each call, not captured once), the explainQuerySamples feature, the event queue, and the ExplainProcess pointer. For noJSON I use disableSamplingText || sampleCommentsOnly, because run-time sample text is never turned on in this build. When enableExplains is set, samplePath.router becomes SampleRouter(routerEnv(a, fw), a.explainDB). When it is off, there is no router and no second connection, so behaviour stays as it is today.

Ordering matters here. startExplainConnection has to run before routerEnv, because routerEnv reads a.explain.get(), and it has to run after the connector exists, because the task uses *a.connector. I put the call right after the connector is made and before the sniffer link starts. The task's lambda captures the Agent and Framework by reference, so both must outlive the task. That probably holds, since the agent lives for the whole process, but it is worth confirming. Eligibility for explaining is decided elsewhere: a sample should qualify only if it is whole, has no sample error and has non-empty text. The router should rely on that check rather than repeat it.

I also need to update the header comment and the one in connectAndRun so they no longer describe the sample path as missing or the sender as reading samples directly. The README probably needs the same correction, since it lists what runs.

Tests should cover these cases. With explains enabled and a connection that succeeds, exactly one explain DB is delivered and the queue then closes. With a cancelled or failed connection, the queue closes empty and the router's worker ends cleanly. With explains disabled, no second connect attempt happens and the path has no router. Also check that noJSON follows the text options, and that only samples passing the eligibility check are sent to EXPLAIN.